Our hand-drawn vector graphics repeat the same small pieces of path-building code in several places. The toolbar glyphs, the art drawings and the cursor shapes each spell out polygons point by point with long runs of moveTo/lineTo/closeSubpath. Two separate sine-wave builders also exist: one fixed at one and a half cycles for the glyphs, and a more general one in the art drawings. This is noisy and makes changing a shape tedious. I want one shared way to build these paths, used everywhere. Every icon, art tile and cursor must render exactly as it does today.

In this file, DrawGlyph builds each shape by hand. The New page, the two halves of the Open folder and the Play triangle are each a QPainterPath fed one moveTo, several lineTo calls, and a closeSubpath for the closed ones. A file-local SinePath in the anonymous namespace draws a sine by sampling sin(u·3π), which gives one and a half cycles. It defaults to 48 steps, and the New glyph passes 24. The art drawings have their own Wave helper, which samples sin(t·cycles·2π) over a fixed 48 steps. They also build their envelope and folder outlines point by point. The cursor code does the same for its pen. So there are two sine samplers that differ only in how the cycle count is passed and whether the step count can be set, and several places that type out polylines.

I want two shared helpers next to RoundStroke, outside the anonymous namespace, so the other drawing files can reach them. The first takes a braced list of points and a flag for whether to close the path. The second is a sine sampler that takes the cycle count as a parameter. I'm keeping the SinePath name and widening it to accept cycles instead of keeping Wave. The glyph callers already use SinePath, and the art callers only need a rename. The glyph calls have to pass 1.5 explicitly to keep the old shape, because 1.5·2π equals the old 3π. The art calls that used Wave without a step count rely on 48 steps. So the declaration in the shared header, probably the one that already declares RoundStroke, should default steps to 48. That needs checking when I add the declarations there. DrawGlyph calls SinePath above where it is now defined, so the header declaration is required in any case.

I could have kept a file-local polygon helper in each file. That would leave the same duplication I'm trying to remove, so shared helpers are the better choice. For the polyline helper, QPainterPath::addPolygon is the natural building block. It starts a new subpath at the first point and lines through the rest, which matches the old moveTo-then-lineTo sequences. Closing is optional because the back of the Open folder and the art envelope are open shapes that still get a brush. Converting the initializer list through QList<QPointF> into QPolygonF needs the QPolygonF include.

Some edge cases need attention. The cursor pen keeps appending a separate moveTo/lineTo stroke after the closed polygon, so the helper must return a value the caller can keep modifying. Returning a plain QPainterPath does that. An empty point list would leave an empty path, and closing an empty path is harmless. At u = 1 with 1.5 cycles the sine ends back on the centre line, the same as before. Steps must stay positive, since the loop divides by it. No caller passes zero.

Besides the header declarations, the art file drops Wave and switches its two calls over. It also uses the polygon helper for the envelope and folder. The cursor file uses the polygon helper for the pen. Any other file that defines its own SinePath or Wave needs a look so the names don't clash once the shared one exists.

A test should pin down that nothing moves on screen. Rendering every Glyph, art index and cursor into a pixmap before and after and comparing them pixel for pixel would catch a wrong cycle count or step default. Direct checks on the helpers are cheap too. The sine path should start at (x0, centre), have steps + 1 points, and end at x1. The polygon helper should produce the given points in order, and a closing line back to the start only when asked.